Several GUI test suites (the page screenshot test, the page window tests, the property sheet tests) each carry their own copy of the same setup. Each copy has a scratch registry dir, a fake feed, a page environment, an MDI area that gets shown and waited on, and a CPageWindows with a message callback and the same registry root. The copies drift and are tedious to keep in step. Setup should be shared so each suite only states what makes it different.

Right now PageScreenshot derives straight from ::testing::Test. It declares its own ScopedRegistryDir, FakePageFeed, CPageEnvironment, QMdiArea and CPageWindows pointer. Its SetUp resizes the area to 1800 by 1100, shows it, asserts it is exposed, and builds CPageWindows with a callback that always returns true, under "Software/Halvern/MAVO". The other suites repeat nearly the same code, except that they record what was asked and take queued answers. I'm moving all of that into a shared fixture template parameterised on the feed type, since PropertySheetTest uses CountingPageFeed rather than FakePageFeed. Here PageScreenshot becomes PageWindowsFixture<pagestest::FakePageFeed>. Its SetUp calls the base SetUp and then only resizes m_area to 1800 by 1100.

One edge case needs a look. The base probably shows the area and waits for exposure at its own size, so this resize now happens after the window is shown. I need to confirm the resize still takes effect before the screenshots are grabbed. Also, the screenshot suite used to accept every message. Under the base fixture, an unanswered question returns false, as it did in the other suites. That is worth checking against any prompts these pages raise. The includes shrink to what the file still uses: QDir, QImage and QSet, the fake feed, the sample lines and the fixture header. The existing colour-count checks on the saved PNGs remain the test.